The grab tool can only take a fixed number of images from the first DMA of the first board and save the last one as PNG. I cannot pick a board or DMA, set the image size or offset, or read, set and list GenICam features. I also cannot run until stopped, save images along the way, or use a software trigger. Ctrl-C or a file-size limit kills the tool outright and leaves the sandbox and partial files behind. A bad output path is only reported after a long grab. I want all of this supported, with a clean stop, a clear message and a meaningful exit status.

Today `Run` parses the options, builds the `Sandbox` and loads the module. It then opens a `GrabSession`, applies the lock mode, buffer count and time-out, and prints the facts. `session.Grab(options.count, progress)` is the whole acquisition. Afterwards it prints the report, reads the last image through `VpaReader`, writes it with `PngWriter::Write`, releases the session and checks `CanUnload`. `main` turns any exception into exit status 1. Nothing here reacts to a signal. A Ctrl-C simply ends the process, the sandbox directory stays on disk, and the grab loop has no way to be asked to stop. The output path is only touched at the very end, so a missing directory or unwritable file turns a long run into a failure with nothing to show.

I want a `StopSignals` object owned by `main` and passed into `Run`, not a global. `main` can then map a requested stop to `StopSignals::ExitStatus` even when an exception escapes during the stop. `Run` registers a last-resort action that removes the sandbox's temporary root, for the case where orderly shutdown never happens. It does this only if the root is non-empty. I will also ignore `SIGXFSZ` at startup, so a file-size limit shows up as a failed write with a reason rather than a kill. Validating the target with a `PngWriter::CheckTarget` call right after parsing moves the refusal to before any hardware is touched.

The grab call is going to gain several knobs: a count that may be zero for "until stopped", a stop predicate, a per-second callback and a per-image callback. It also needs a software-trigger flag and a trigger rate. Instead of lengthening the `Grab` parameter list I will pass a `GrabPlan`. Statistics print once a second only in the unbounded mode, where the progress line alone says little. Saving goes through an `ImageSaver` that is offered each image and may drop some, reporting written and dropped counts. That keeps a slow disk from stalling acquisition and producing lost frames.

Feature access needs care about lifetime. The node maps hold references into the module. If they outlive the session, `CanUnload` will fail. So `UseNodeMaps` builds its `NodeMaps` in a local scope before the grab and lets it go before acquisition starts. Sets are echoed by reading the value back, so the user sees what the device accepted. Board and DMA selection, size and offset are applied to the session before this, so features reflect the chosen DMA. The sandbox settings also grow machine and applet fields.

Edge cases: a stop before the first image means there is nothing to read. In that case I skip the PNG, still release and unload, and report "before the first image" on stderr. The report line must not print "of 0" for the unbounded mode. The exit status on a stop follows the signal, not 0. Other pieces need work too: `GrabOptions` must parse the new options, `GrabSession` needs the selection, size, offset and plan-based grab, and `Sandbox` needs `TemporaryRoot` and the new settings. The `ImageSaver` and `NodeMaps` types are still to be written.

Tests should pin several things down. An unwritable output is refused before the module loads. An interrupt before any image leaves no PNG and no sandbox and exits with the signal's status. A count of zero runs until interrupted and prints statistics. A set followed by a get shows the new value, and unload still reports yes afterwards. The saver's written and dropped counts add up to the images offered.